The device session record has become a catch-all. Besides what the last search found and the handles it left open, it carries the bootloader's status-report buffer, the progress bar's full width, and a detail-size field the search no longer needs. Every caller of the device search also copies its result back into the session's found flag by hand. The session should describe the device and nothing else: the status report belongs to the read, and the progress width belongs to the window. The update sequence's run of checks before anything is sent should also read as one step, with the same refusals and messages.

Today `DeviceSession` holds `StatusReport`, a 101-byte vector that `ReadStatusReport` grows and fills in place and that `StatusAsksForUnlock` then inspects through the session. It also holds `ProgressFullWidth`, which `Form_Load` measures from the `Pic` control and `SendFlashData` reads back through `s`. Neither value describes the device. Both make the session, which is mainly about what a search found, also carry update and window state. Every call site of `FindTheHid` also writes `s.DeviceFound = FindTheHid(...)`. That is easy to get wrong when a new caller forgets the assignment.

The status buffer becomes a local in `RunUpgradeSequence`: a `std::vector<std::uint8_t>` of `StatusReportSize` zeros, passed to `ReadStatusReport` and then to `StatusAsksForUnlock`. `ReadStatusReport` can then take the session by const reference, since it only reads the handle and caps. It still grows the buffer to `StatusReportSize` if it is short and fits it to a longer report length. So the indexes 1 and 2 that `StatusAsksForUnlock` checks stay in range. The progress width moves to a `progressFullWidth_` member on `FrmMain`, handed to the sequence through `UpgradeContext`, and `SendFlashData` reads `c.progressFullWidth`. The benchmark and headless callers build the context with four fields, so the new member probably needs a default. I'll also rename the `Pic` control to `ProgressFill`, because that is what the control is, and drop the unused `InterfaceDetail` scratch field.

For the found flag, the plan is for `FindTheHid` to record `DeviceFound` itself, so callers stop assigning it. The headless `Update` already reads `session.DeviceFound` straight after the call. I still need to confirm the search body sets the flag on every path, including failure, before I strip the assignments. `WaitForRestart` is the one caller that wants the value locally for its `left` and `pollLeftHandlesOpen` bookkeeping, so it keeps the return value in a `found` local.

In the sequence, the battery check, the power hold, the image load and the device count come before any byte is sent. They sit inline with their own comments, which makes `RunUpgradeSequence` long. I'll pull them into one helper returning `std::optional<UpgradeOutcome>`: empty means carry on, otherwise it is the refusal to return. A bool with an outcome out-parameter would work too, but the optional lets the call site be a single `if (const auto refused = ...) return *refused;`. The helper takes `image` by reference, because the sequence still needs the loaded image afterwards.

The order inside the helper must not move. A low battery still refuses before `c.power.Hold()` is called. The image is still loaded, and an image whose `signature` is `Refused` still gets `UnsignedImageText` rather than `ImageRefusalText`. More than one device still produces `TooManyDevicesText`. Each refusal still goes through `Stop`, which shows the message box, unloads the window and returns `Refused`. `SetUpgradeEnabled(false)` stays before the helper, as it is now. `SwitchToBootloader` and `PollForDevice` lose their assignments along with everyone else.

The status-report unit test changes to build a plain vector of `StatusReportSize` zeros instead of a `DeviceSession`. Its cases should still hold: no unlock when the read result is 0, and unlock on a nonzero byte 1 or 2 with any nonzero result, including -1. Beyond that, sequence tests should pin down three things. Each pre-send refusal yields `Refused` with the same message and without touching the device. No hold is taken on a low battery. The progress width reported during the transfer scales from the width measured at load.